When the find bar searches the tree, it expands every collapsed section on the way to each hit and leaves them all open. Typing through a search or stepping from hit to hit leaves the tree cluttered with sections the user never asked for. The search should close the sections it opened that the current hit no longer needs. If no hit remains and the selection goes back to the start, every section the search opened should close. Sections opened for a hit the user keeps should stay open.

Right now `select` sets `m_selecting` and calls `TreeOrder::Reveal`, which expands the hit's ancestors. Nothing tracks which sections were collapsed before, so nothing can undo the expansion. I'll record in `select`, outermost first, the ancestors that are not yet expanded before revealing. I store them as `QPersistentModelIndex` so they survive rebuilds. Before each reveal, `closeOpened(item)` collapses the recorded sections that do not hold the new item, innermost first so each one is still visible when it closes. On the way back to the start (no hit), `select` gets `reveal` false and just sets the current item and scrolls to it. If the selection is already at the start, `showHit` calls `closeOpened(nullptr)` instead. A section that has vanished is simply dropped from the list.

The search has to stop owning its sections once the user keeps a hit. That happens when the user moves the selection themselves, when `FindNext` lands on a hit, and when the bar is closed. `keepOpened` clears the list at each of those points.

Tests should check three things. Stepping between hits in different sections collapses the earlier section. A shared parent stays open. A failed search leaves the tree as it was before the search began.